Amount formatting and the euro converter break on large numbers. Any amount whose centimes do not fit in a 64-bit integer (above roughly 9.2e16 euros for amounts, or 9.2e18 for grouped integers) prints garbage. Infinities and NaN fare no better, and the converter misbehaves the same way at those sizes. Every finite double should format exactly, with thousands grouping and two decimals where relevant, and the converter should keep working for huge amounts. Separately, entry screens need a way to read a decimal number limited to an inclusive range, with an error that names both the value and the bounds.

Today FormatMontant, FormatEntierGroupe and ConvertisseurEuro all go through ArrondiMonetaire, which calls std::llround and casts to long long. FormatMontant multiplies by 100 first, so anything past about 9.2e16 already falls outside the long long range. llround then gives an unspecified result, and the modulo-and-divide split into euros and centimes produces nonsense. Negating the result to take an absolute value can overflow too. NaN and infinity reach llround unguarded. ConvertisseurEuro stores centimes_ as long long, so FixerEuros(1e17) computes 1e19 centimes and hits the same wall.

The root cause is pushing doubles through a machine integer. A wider integer only moves the limit, and the largest double has 309 digits. So I keep the rounding in double. std::round does half away from zero, which matches the monetary rule, and std::nearbyint still gives the half-to-even step for the ten-thousandths. For the digits I use std::to_chars with chars_format::fixed and precision 0. It writes the exact decimal expansion of an integral double, and a 320-char buffer holds the 309 digits. I then cut the string rather than using arithmetic: left-pad to at least three characters, group everything except the last two, and append the last two as centimes. That also makes FormatZeros unnecessary here.

Edge cases need care. Non-finite inputs should fall back to TexteReel, which is the existing real-number text, rather than format nonsense. For values above about 1.8e306, valeur * 100 overflows to infinity. Such a double is necessarily an integer, so I format the digits of |valeur| and append "00". The sign check uses the rounded value, so -0.001 rounds to -0.0, which is not < 0, and prints "0,00" with no stray minus. In FormatEntierGroupe, -0.0 compares equal to 0, so it still returns the empty text. In the converter, centimes_ becomes a double that always holds an integral count, and Francs becomes round(centimes_ * taux_) / 100. The header comment on the class should then promise no overflow up to 1e300, and the field's type changes in the header.

The bounded reader is small. LireReelBorne calls LireReel, passes its parse error through unchanged, and rejects values below the minimum or above the maximum, so both bounds are inclusive. The error message quotes the trimmed input and prints the bounds with TexteReel, so that 0 and 1000 read naturally. Callers that currently range-check by hand probably want it, but they need a separate look.

Tests should pin down the following. Values just past the 64-bit range must format exactly, such as 9.2e16 as an amount and ±9.3e18 and 1e19 as grouped integers. The largest double must start with its known leading digits, carry 102 separators, and end in "858 368". The rounding corners -0.001 → "0,00" and 0.005 → "0,01" should be covered, along with a converter case at 1e17. The bounded reader needs its inclusive ends (0 and 1000), out-of-range inputs like "1000,01", "-0,5" and "1e17" with the exact message, and a non-numeric input that still carries LireReel's error.